The pass text log and the telescope's "Log File" position log write the same record format, but each formats it separately. Small differences can creep in, such as the time key or blanks around the catalogue number. Both logs should come from one formatter so that their records always match.

The pass log header offers PositionRecordText and the record layout. The position log, for its part, keeps its own PositionTimeText (the "HH:MM:SS.ss" time with the fraction cut) and PicturedNumber. That means two copies of the same rules, and the Log File's seven-field lines can drift from the pass log's six. I want the pass log texts to be the only formatter. So I expose the time field here as LogTimeText(utcJd) and document that it is also the key that keeps the Log File records a hundredth of a second apart. The position log then drops its own time and number helpers and builds its header and records through these texts.

For the header, I also state that blanks around catalogueNumber are removed when written. Without that, the two logs could disagree on a padded number. Tests should pin down that LogTimeText cuts rather than rounds the fraction. They should also check that a record from each log matches field for field in its first six fields, and that a padded catalogue number is written trimmed.